Path splitting and joining exist twice: once in the UI request-text code, which walks ANSI double-byte characters, and once in the job helpers, where JoinPath only looks at the final character. The two can disagree. Both the UI and the v1/v2 decrypt jobs should use one shared set of path text rules.

Today this decrypt job builds each entry's output path with vpk::JoinPath(root, relative). That JoinPath lives in the v2 helpers and adds mfcex::PathSeparator() unless EndsWithSeparator finds the folder's last character in mfcex::os::kPathSeparators. Meanwhile the UI keeps its own templated NameStart, FolderOf and JoinPath. Those skip ANSI lead bytes, so a trailing 0x5C that is the second half of "ソ" does not count as a separator. I'm moving all of these into a shared header so there is one definition. The wide, OS-separator join used for restore paths gets its own name, JoinSystemPath, because the shared JoinPath now means the character-aware template that the UI uses.

In this file the work is small. I include the new header, point the using-declaration at vpk::JoinSystemPath, and call it where each entry's path is built. The v1 job, IsDriveRoot and OutputRoot switch over in the same way. PathKey still runs on the joined path, so which entries count as the same path should not change. Tests should pin down the code-page-932 cases: the trailing 0x5C still gets a separator added, and BaseName splits correctly. They should also check that joining wide folders with and without a trailing backslash gives the same result.